At start-up the main window is slow to appear, because the three secondary windows (総合課税, 加算税の計算 and 法人成りの節税額計算) are probably all built before it is shown. The main window should be drawn on screen first. The three windows should still exist, hidden and owned by the main window, very soon afterwards, so that opening them later works as it does today.

The file has factory functions that build each secondary window (TForm2, TForm3, TForm4), give it a caption and attach it to its owner through OwnedWindow. Building all three is probably what delays the main window's first appearance, since start-up creates them before the window can draw; I still need to find that call site and change it. I want one entry point that takes the main window and defers the three builds until after its first paint. Deferring on show or with a bare zero-length timer is not enough, because neither guarantees the frame has actually been drawn. My plan is a small QObject child of the main window that installs an event filter and reacts to the first QEvent::Paint. It removes itself as filter, moves the work out with std::exchange so the work can only run once, and posts it with QTimer::singleShot(0, parent(), ...) so the current paint finishes and is flushed first. It then deletes itself with deleteLater.

Some edge cases. Because the helper is parented to the main window, the pending call is bound to that window as context, so it should be dropped if the window is destroyed first. The filter returns false, so painting is never swallowed. Any code that uses the windows right after start-up needs checking, because they now exist a little later than before. A test should show a window, process events, and check two things: none of the three windows exist before the first paint, and exactly the three windows exist afterwards, hidden, in the order TForm2, TForm3, TForm4, with no duplicates after later repaints.